The GUI program's `--help` text is still in English. The rest of the program already speaks Russian, and the command-line tool's error messages are becoming Russian too, so this is out of place. The usage text should be in Russian and keep the same content and layout.

`commandLineAnswer` walks the arguments. For `--version` it returns the version line, and for `--help` it returns a fixed English usage block. That block has the usage lines, a paragraph on what the main window does (one Orvel module on COM1..COM4, and that other arguments belong to Qt), the two option descriptions, and a pointer to `pemrix-cli --help`. Nothing else answers without a window. I am only translating the help string. The branching, the version text and the nullopt fallback stay untouched.

The second usage line should stay aligned under the program name after the longer Russian word "Использование:". I keep the option names, the `-platform`, the COM1..COM4 range and `pemrix-cli --help` literal, because users type those. The source is UTF-8, which matches the report texts. The application test that checks the answer's start needs to expect "Использование: pemrix" instead of "Usage: pemrix". The `--version` answer and the rule that any other arguments start the program stay the same.